The help-text arguments of the cli.Add calls for --picture-cache, --picture-store and --picture-fresh are indented far past the continuation column used elsewhere. Other tools in the project are being brought to one consistent formatter style. This file should match it, so the code reads uniformly and formatter runs stay clean. Behaviour stays unchanged.

Right now the description strings passed to cli.Add for the three picture options hang deep under the call. Each also has a second line where the default value is built with std::to_string from PictureCache::kDefaultBudget, net::PictureStore::kDefaultLimit or net::PictureStore::kDefaultFreshFor.count(). Neither form matches the continuation style used in the other tools being reformatted, where wrapped arguments line up just after the opening parenthesis. I only re-indent these arguments so they align with the column after "cli.Add(". The inner continuation of the --picture-cache expression keeps its extra indent relative to the string it extends.

The trailing .NonNegative() on --picture-fresh stays on its own line, one indent step past the statement, since it is already a single chained call. No string text, concatenation or option name changes, so the help output is the same byte for byte. A help-output check that compares the printed usage before and after should pin that down. Other call sites in this file probably need the same formatter pass, which is worth a look.